When a stored optimiser setting is out of range, the optimiser quietly uses something else. An OptimizationPrintLevel outside 0..4 gets clamped, and a non-positive maximum-evaluations count becomes 100. No message is given, so the client cannot see which value is actually used. We want one message per setting that names the option, the stored value and the value used. It must not repeat on every solve or step.

Right now ReducedSpaceDriver::ReadOptions clamps oo::kPrintLevel into 0..4 with std::clamp and does not report it. FullSpaceOptimisation does the same in two places, in ReadOptions and in Pass. ReducedSpaceDriver also replaces a non-positive kMaxEval with 100 without saying so. These readers run again on every solve or step, so printing straight from them would repeat the same complaint each time. The options code is getting TellOptionNotUsed, which remembers each (reader, option) pair together with the stored value it last told about. It only speaks again when that stored value changes, so I send every report through it.

The print-level clamp appears in three call sites across two files. I will declare oo::PrintLevel in the optimisation_options namespace of the header, define it in this file, and have all three sites call it. It clamps the value, reports the level actually used when that differs from the stored one, and returns it. This file also needs option_descriptors.h. The header only needs a forward declaration of SolverOptions. I will report the kMaxEval fallback in place with "100" as the used value. I leave the tolerance fallback alone for now because it is a real, not an integer. Tests should check that a level of 7 gives 4 with one message, that a second read stays silent, that a new stored value produces a new message, and that a kMaxEval of 0 gives 100 with a message.